Test helpers across the suite each build their own QSqlQuery, prepare it, bind values one by one and wrap exec in QVERIFY2 or qFatal with hand-built error text. This is verbose and the failure messages differ from test to test. Seeding and reading fixture rows should go through one shared way of running SQL in tests, so failures report consistently and the helpers stay short.

In the backup test, the emitente helper deletes the existing row with m_banco.exec. It then opens a QSqlQuery on m_banco.db(), prepares an insert with a named :r placeholder, binds the razão social and checks exec with QVERIFY2 on lastError. Other test files repeat the same pattern with positional binds. The time-sheet and punch fixtures already have Exec/Scalar-style wrappers, each with its own copy of the logic. I want this file to use the same shared test executor the other fixtures are moving to, ExecutarTeste from common/sqlteste.h. It takes the connection, the SQL and a list of values.

The shared helper's argument is a value list, so I change the named :r placeholder to a positional ? and pass {razao}. The subselects for codcidade and codregime stay as they are. Once this file no longer builds queries itself, the QSqlQuery include can go. QSqlError is probably still used elsewhere here, so it stays until I check. The existing backup tests cover the change: if emitente still seeds its row and the tests pass, behaviour is kept. A failed insert should still fail the test with the database's error text.